The 3D view benchmarks are hard to read. "Update 3D view" and "Redraw 3D view" are one benchmark told apart only by an argument value (2 or 0), so the output shows a number, not the action timed. None of the frame benchmarks say how big a view they drew. The frame's toolbar takes part of the window, so the size asked for is not the size drawn. Frame times can't be read or compared across machines without that size. Each action should show under its own name, and every drawn frame should report its real view width and height.

Today BM_Update3DView takes its update flags from state.range(0) and is registered once, with two arguments: OglFrame::kUpdateModel and 0. Each pass calls frame.UpdateView(flags) and then DrawFrame on the frame's view. A comment next to the registration says which argument means which action, but the benchmark output doesn't. BM_DrawGridFrame and BM_TurnHouse time frames and record nothing about what was drawn. BM_TurnHouse has arguments 640 and 1280, which are probably the window width, but the view inside the frame is smaller because the frame's toolbar takes its share. So the argument is not the drawn size.

I'll move the loop into a helper that takes the flags directly. Then I register two benchmarks, BM_Update3DView with kUpdateModel and BM_Redraw3DView with 0. The OpenGL check, the GridFrame setup and the loop stay in one place. The names then carry the meaning, and the comments can say what each covers. The update runs the model update, the arrays, the display lists built from them and the frame drawn from the lists. The redraw is the same without the model. I could keep the argument and attach a label per run instead. Separate names are plainer and match the menu commands.

For the size, I'll add a small helper that writes the Ogl view's width() and height() into state.counters as view_width and view_height. It gets called after the timed loop in the update/redraw helper, in BM_DrawGridFrame and in BM_TurnHouse, so it adds nothing to the measured time. The counters read the view, not the window or an argument, and that is the point. The header comment gets a sentence saying the frames report the size of the view they draw.

Edge cases: when HasOpenGL fails, the function returns before the loop and no counters are set. That fits, because on the offscreen platform only the arrays are measured. Scripts or dashboards that expect BM_Update3DView/2 and BM_Update3DView/0 will see new names, and that needs a look. These are benchmarks, not tests. To check the change, I run them under xvfb-run and confirm that both names appear and that the counters come out smaller than the 640 and 1280 TurnHouse windows by the toolbar's share.